The results-file tests set up their fixtures by writing bytes to disk with a small local helper. When that write fails, for example because a folder is read-only or a disk is full, the helper's assertion only ends the helper, not the test. The test then carries on against a missing or stale file and fails later for a misleading reason, or passes for the wrong one. A failed fixture write should stop the test at that point. The read and write helpers should also be shared test support rather than private to this one file.

Right now this test file defines two helpers in its anonymous namespace. ReadBytes returns a file's whole content, or an empty QByteArray when the file cannot be opened. WriteBytes opens the file WriteOnly and checks the open and the byte count with ASSERT_TRUE and ASSERT_EQ. Tests call WriteBytes to plant a tdb file before restart() or start(), before a hand edit is saved over, and before a full-disk scenario is set up.

The problem is how gtest's fatal assertions behave in a helper. ASSERT_* records a failure and then returns from the enclosing function, and here that function is the void helper. The TEST_F that called it keeps running. In AnUnreadFileIsReplacedOnlyAfterAYesToAQuestionThatSaysSo, a failed write would leave no file behind, and the permission changes and dialog checks would then run against the wrong state. In AFullDiskKeepsTheFileWhenSavingInPlace, "before" would be read from a file that was never written. The noise that follows hides the real cause.

One option is to keep the local helpers and add HasFatalFailure() checks after each call. That is easy to forget and clutters every call site. I prefer that the helper report and the test decide. WriteBytes returns a bool: the open succeeded and write() returned exactly bytes.size(). Each caller wraps the call in ASSERT_TRUE, so a fatal failure now ends the test itself. Both helpers go into the shared testsupport header next to WriteHugeFile and the other file utilities, as inline functions. The file then pulls in ReadBytes with a using-declaration, like StartedApp, and calls testsupport::WriteBytes qualified. Other test files probably carry copies of the same helpers, and those need a look so they can drop their own versions.

Some edge cases. Writing an empty array counts as success, because write() returns 0 and that equals size(). WriteOnly truncates, so the file is replaced, which is what the hand-edit test needs. A failed open short-circuits before any write. ReadBytes still can't tell an unreadable file from an empty one. That is fine for these comparisons, but the comment should say that reading yields empty on failure. The write into the case loop of AFileWithoutResultsSaysSoAndShowsTheBuiltInData sits under SCOPED_TRACE, so a failure there names the case and then aborts the whole test, not just that case. That is acceptable for fixture setup.

What the tests should pin down is unchanged. Every place that plants bytes must now fail at once, with the location of the write, if planting fails. The assertions after some of the writes keep comparing ReadBytes(path()) against the expected bytes exactly as before. For example, an edited file refused on save must still read back as edited, and bytes the user never edited must round-trip unchanged. Behaviour when the writes succeed stays the same.